Feature cards clip or squeeze their text. The title and the wrapping detail line don't use the card's full width, so the detail can end up shorter than its wrapped text needs and gets cut off. Each card should show its whole title and detail across the card's width, with the icon still at the left.

In featureCard the vertical stack is given a layout-wide alignment of Qt::AlignLeft | Qt::AlignTop. That applies to every item, not only the icon. An aligned item in a QBoxLayout is sized from its size hint instead of being stretched to the layout width. The title and wrappingLabel therefore get a width from their hint. The wrapping label's height then no longer matches heightForWidth at the width the card actually gives it, so lines get clipped or the text sits in a narrow column.

The only item that needs to stay at its own size and hug the left edge is the SymbolTileView tile. So I'm dropping the layout-wide alignment and giving just the icon Qt::AlignLeft when it is added. The labels then fill the stack width and report a height for that width. Removing the top alignment means spare vertical space is no longer kept at the bottom. That probably matters little, but the card's look when it is taller than its content still needs a check. A test should pin down that every shown label in a card is at least its heightForWidth at its current width, and that the icon keeps its tile size.